The client code that protoc-gen-tamrix generates names its types relative to the namespace it sits in, such as "X::Thing", "Common::NotificationHandle" and a bare "RouterClientSendOptions". That only works while the service's package lies under Tamrix.Api and nothing nearer shadows those names. A schema with another package, no package at all, or a message whose name is a C++ keyword can produce a client that does not compile. Every type the generated client mentions should be named from the global namespace, exactly as protoc's C++ generator declares it. Keyword names that cannot be escaped consistently should be refused with a clear message.

Right now the client emitter writes message and library types as partial paths. Create is declared with "X::Thing", topics hand back "Common::NotificationHandle", the options argument is a bare "RouterClientSendOptions", and the destructor calls "ClientCall::WithdrawDispatcher". CppTypeName only turns the dots of a message's full name into "::". It emits no leading "::" and applies none of the renaming protoc's C++ generator does. The result resolves only when the generated file sits inside Tamrix::Api and no nested namespace or member shadows "X" or "Common".

The fix I want is global qualification everywhere. CppTypeName should return names such as "::Tamrix::Api::Common::Empty", "::Pose" for a message without a package, and "::Acme::new_" when the message name is a keyword, because that is how protoc's C++ generator declares it. Library types the emitter names itself, such as Error, RouterClientSendOptions, Common::NotificationHandle and ClientCall, should also be spelled "::Tamrix::Api::…". The alternative is to keep relative names and emit a few using-declarations, but that still depends on where the file lands and on what else is visible, so I prefer names that cannot be shadowed. RpcService::cppNamespace can be empty when the schema has no package, and the emitter has to handle that rather than open an empty namespace.

Keywords need a decision. Message names follow protoc, which appends an underscore. rpc names become several members of the generated classes, such as Create, Create_async and Create_callback. Package parts become namespaces that protoc keeps unchanged. I cannot escape those consistently with what protoc does, so refusing them is more honest. I'll add IsCppKeyword, which also covers the alternative operator tokens like "and". The generator should then fail with a message that names the schema, the service, the offending rpc or package part, and the rule, for example "X.proto: service X: rpc delete: a C++ keyword" or "package Acme.class: part 'class' is a C++ keyword". The header comments on RpcMethod::requestType and CppTypeName should describe the new form.

Other pieces follow from this. The generator test harness probably needs a way to pass a package other than Tamrix.Api.X, so that the keyword-package case can be written. The server emitter presumably shares CppTypeName, so its output still needs a look to make sure it compiles with the leading "::".

In this client test, the header comment should say that every type is named from the global namespace. The expected declarations need the fully qualified spellings, and they must follow how the longer lines now wrap. Create's options parameter stays on its own line, aligned under the longer first line. ReadAll_callback breaks after its open parenthesis, with the callback type split across lines. ThingUnsubscribe and Poke_async now break right after their first parameter. The destructor check should expect "::Tamrix::Api::ClientCall::WithdrawDispatcher(". The test should still pin the function-id comments, and the generated files must keep compiling against the hand-written templates.